When a refresh builds an ATIS that its check flags, such as a template naming something that is not a variable, the main window shows no sign of it. The window should show the findings on a line beside the last ATIS, with all of them visible on hover, and clear that line once an ATIS comes out clean.

The check of a composed ATIS already exists, and its findings now end up in the message after a refresh, under "Check:" just before "Press OK to copy". Once that message is dismissed, though, the window keeps no trace of them. The right place for them is above the ATIS box, where lblLookUp already sits. That label only matters until the first ATIS arrives, so a new lblCheck can take the same geometry. While a look-up is showing, the check line is hidden. I am putting it in its own label instead of reusing lblLookUp because the two have different lifetimes and different styles: the check line is red and has an accessible name.

The line has limited room. Its text gets elided to the label's width, and the tooltip holds every finding, one per line. A single finding reads "Check: …", and several read "Check (n): …" joined with "; ". An empty list has to clear both the text and the tooltip.

The window test types KSEA with the template "Information %id% wind %wnd%" and refreshes. It checks that the line reads "Check: Not a variable: %wnd%" and that the tooltip matches. It then fixes the template to %wind%, refreshes again, and expects both to be empty.